When the program is asked to stop, for example by a signal, a call to AppendToFile that is waiting for another process's lock on the file keeps waiting. It waits until that lock is released. If the holder never lets go, the program never ends. The wait should end when a stop is requested. The call should then fail with the stop's reason as its error and leave the file untouched, so that shutting down is never held up by another appender.

Right now AppendToFile calls flock with LOCK_EX in a loop. The loop retries on EINTR, gives up locking and goes on without a lock on ENOLCK or EOPNOTSUPP, and fails on any other errno. A blocking flock only returns when the lock is granted or an error occurs, so a stop request has nowhere to be noticed during the wait. The other lock waits probably need the same treatment. TFolderLock::Lock already polls with EWOULDBLOCK and is about to check StopRequested as well.

Interrupting the blocking call with a signal would be fragile, so I'll switch to LOCK_EX | LOCK_NB and poll instead. EINTR still retries. ENOLCK and EOPNOTSUPP still mean the file system has no locks, so the loop breaks and the append goes ahead unlocked. EWOULDBLOCK means another writer holds the lock, so I check StopRequested(). If a stop is requested, I close the descriptor, set aError to StopReason(), and return false before reading or writing anything. Any other errno fails as before. Otherwise I sleep for a short fixed interval and try again. That adds at most one interval of delay once the lock frees up, which is fine for appends. I need uSignals.h, <thread> and <chrono>. The header comment on AppendToFile should also say that a stop ends the wait, leaves the file untouched and sets aError to the reason.

A test should hold the lock from another process and request a stop while the append waits. It should check that the call returns false, that aError equals StopReason(), and that the file's bytes are unchanged. It should then reset the stop request so later tests are not affected.